When another client destroys the demo's window, or the window system fails (an X error, a lost connection), the run should end promptly: status 0 for a destroyed window, and one line with status 1 for a window-system failure. It must not hang or die unclearly. This must hold while minimised, while settling and during start-up.

Today runFramework only reacts to what GLUT hands to its callbacks. The display callback comes only while the window is visible. The main loop's quit watch already ticks every quitWatchPeriodMs (50 ms) so that a quit request is not stuck behind a hidden window. A window destroyed from outside has no such path, and neither has a failing window system. Start-up is a long stretch without events: settleFullScreenSize pumps events, then the timed steps and the picture uploads run. During all of that a destroyed window goes unnoticed.

I want one place in platform/WindowSystem.h that installs the watch before glutCreateWindow and answers "is the window still there?". Then I call it in the spots that already poll: the quit watch, the settle loop (throttled to the same 50 ms), after each start-up step and after each picture. I also call it once right after the window is created. The header comment on runFramework has to state both outcomes. A test should destroy the window while it is unmapped and while it is settling, expect status 0, and check that a broken connection gives one line and status 1.